The list-figures reader and a few nearby spots no longer match the project's formatting style. Long lines run past the column limit, and string concatenations are wrapped by hand in ways the formatter would lay out differently. The worst case is the income query in `readOnServer`, a single long concatenation that is hard to read. Reformatting it as-is would make it harder still. I want these places brought into line with the formatter, and the income query made readable. The SQL sent to the database and all behaviour must stay exactly the same.

`ListFigures::readOnServer` opens a snapshot and defines a `scan` lambda that normalises a SQL string and reads rows. It then runs several scans. The first builds its income query in one expression that spans many hand-wrapped lines. That query joins the tenancy set `once` to a grouped subquery over `revenues` and sums rent and extra-charge amounts per tenant. It also takes the least date of rent rows on the tenancy's property. The `scan` lambda's own signature runs past the column limit. The rent_periods scan and the `ComputeRepair` call in `settle` are wrapped in a way the formatter would rewrap. Nothing here is wrong at run time. The need is that the file conforms to the formatter, so that later edits don't pick up unrelated whitespace churn.

For most of these spots the fix is to accept the formatter's layout. That means breaking the lambda parameter list, moving `once +` onto its own continuation, and repacking the `ComputeRepair` arguments. The income query is the exception. If I simply run the formatter over it, the result looks like the reflowed strings in the test file: each `+` operand lands on its own line and the SQL structure disappears. That would make a query that is already hard to follow worse.

So I'll build the income query in steps. I'll pull the grouped revenues subquery into a named `byCode` string and the property-matching condition into `onProperty`. Then I'll assemble the statement clause by clause with `+=` into a local `income` string and pass that to `scan`. Each clause then reads as one line of SQL: select, the three aggregates, from/join, where, group by. The callback body stays the same. It still writes `totals[0]`, `totals[1]` and `firstTransaction` from columns 1 to 3. `scan` takes its SQL by value, so passing the named string just copies it before `NormaliseSql` runs, as the temporary was before.

The main thing to get right is that the resulting SQL is byte-for-byte what it was. Every space at the joins between fragments matters. The old text had a space before "from", after "as t1,", around "on lcase(r.c) = lcase(t.reference)", and before "group by". Each new fragment has to end or begin with exactly those spaces. The subquery alias "as r" must stay attached, and the `iif(t.[property code] is null, '', ...)` guard must survive intact inside `onProperty`. `rentGroup` is spliced in four times, and `LowerCasedValues(ledger.extraChargeCodes)` once, in the same positions as before. In the rent_periods query the old hand-wrap split the string as "... = " and "lcase(t.reference)". Rejoining those must not change the single space between them.

The same formatting pass touches other places. The `isExtra` ternary in `readGrouped` gets rewrapped. So do the `other.exec` concatenations in the FixAll test, including the `pay` lambda. Those are pure layout changes too, and their strings must come out unchanged. It is probably worth running the formatter over the rest of the project to see whether anything else drifts, but that still needs a look.

No new test is needed for behaviour, since none changes. The existing tests that read list figures on the server, such as the FixAll sample test, should pass unchanged. They exercise the income totals, the charges totals and the first-transaction date. If I want something tighter, I'd capture the SQL string passed to `scan` for the income query before and after and check that they are identical. Whitespace mistakes at fragment boundaries are the one way this change could silently alter a query.